Several soak benchmarks each keep their own set of loose variables for the warm memory baseline and the last sample, covering resident memory and SQLite's share of it. They fill and compare them in slightly different ways. The memory sampling and the verdict should be shared, so that every soak judges growth the same way and new soaks don't copy the bookkeeping again.

In this soak, the per-file callback holds four longs: warm, warmSqlite, last and lastSqlite. Every 5000 files, while done is at most 40000, it reads rssKiB() and sqliteKiB() into last and lastSqlite. At exactly 10000 it copies those into the warm pair. At the end it prints memoryVerdict(warm, warmSqlite, last, lastSqlite, 5.0), and only if warm > 0. The order soak and the process soak do the same with their own names and small differences. I'm moving all of this into one MemorySoak struct next to memoryVerdict. Its sample(warm) method records a sample and takes the baseline only once. It also has warmed(), lastPercent() and verdict(limit).

Here, sample(done == 10000) is called inside the done <= 40000 guard, so the sampling window and the baseline point stay the same. The final check becomes memory.warmRss > 0, and the verdict keeps the 5.0 limit. The process soak now relies on the take-the-baseline-only-once rule: it calls sample(true) on every step, so the first step is its baseline. For a foreign pid, the SQLite share reads 0. A test should check that the baseline is kept from the 10,000-file sample even though later samples replace the last one. It should also check that no verdict is printed when fewer than 10,000 files run.